When a test ends before anything is stored (for example, it goes back to the preparation page before HV is switched on), the result page still lets the user add a comment. That comment then lands in the previous test's record, because the last test's record reference is still around. It quietly alters a file that belongs to another test. For such a test, the result page should say that no results were stored and should not offer a comment. Any comment set anyway must leave the store, and the last test's record, byte for byte unchanged.

The fix itself lives elsewhere. TestResults::setComment now bails out when the data model has no history file path for this test, and RunningTestData::reset clears the history info. TestResults also gains recordStored for the page to bind to. What this UI test file lacks is an end-to-end check that the result page really behaves that way for a test with no record. The existing rows, "breakdown", "hv off", "sheath test" and the DC ramps, never cover a sine withstand test that ends back in preparation.

I want a new "no record" row: a withstand VLF sine run with no voltage change that ends in "preparation". The check must be limited to mode VLFSin so the sheath row, which also ends in preparation, is not caught by it. Before the run ends, I snapshot records() and read the bytes of the last record with a small readAll helper that returns an empty array if the file cannot be opened. After the result detail is right, the test should show the "No results were stored for this test" text and a disabled addInfoButton. It should then call setComment on the view model's results directly, which gets past the disabled button, and wait briefly in case anything is written asynchronously. Finally it checks that the record list is unchanged and that the last record's contents are identical.

One edge case matters. If no earlier record existed, comparing bytes would prove nothing. So I assert that lastRecord is non-empty, which relies on earlier rows having probably left a record in the store. Comparing raw bytes, rather than only the comment field, also catches any other rewrite of that file.